The waits and command sending still take their per-command settings from the shared printer state. That covers the busy class that picks the ready-line wait, the longer status-refresh poll count, and whether the call is a presence probe. Callers have to set these fields before a call and put them back afterwards, and if one forgets, the next command waits the wrong time. Each command should carry its own settings, passed explicitly together with the connection it goes out on. The wait limits must stay the same: each busy class's limit, 50 s for the status refresh, and five polls for a presence check.

Right now this fault test drives the ready-line waits by mutating global state. For each wait class it writes `state().commandBusy`, then calls `sendCommand(prefixed("\x13"), 3)`, and resets `commandBusy` to 0 at the end. The 50 s refresh case sets `statusTimeout` to 500 and back to 200. The presence check sets `probeMode = 1` before calling the argument-less `waitPrinterReady()`. All of this works only because `readyPollLimit()` reads those fields off the shared state. A test that fails halfway leaves them changed for whatever runs next, and production callers have the same problem.

The send and wait functions are moving to take the connection route and a per-command description. `readyPollLimit` will take that description and read the busy class, the probe flag and an optional ready-poll count from it. `waitPrinterReady` will take the route and an already computed limit. So this test has to build its requests instead of poking state. I'm adding a small `statusRequest(busy, readyPolls)` helper so the loop over the four classes stays readable. The route comes from `exports::chosenRoad()`, which the fuzzers also use now, so the test exercises the same route the exported entry points pick. I could wrap the old globals in a scoped guard and leave the signatures alone, but the leak would still be there and other callers would still depend on it, so explicit arguments are better.

There are edge cases to keep straight. `readyPollLimit` still honours the INI-driven `probeMode` from state, and it still treats 0 and 2000 as "not a probe". I keep `state().probeMode = 2000` around the plain wait to show that 2000 does not cut it to five polls. With `readyPolls` at 0 the default class falls back to `statusTimeout`, and I expect that to land on 20000 ms. A non-zero `readyPolls` of 500 has to take precedence and give 50000 ms. The probe case now comes from the spec's own flag rather than from state.

The old calls passed a reply length of 3. The new requests don't set one, which doesn't matter here because only the timing, the result and `state().ack` are checked. I should still confirm that the spec's default length doesn't change how the ST3 status exchange completes. Beyond this file, the fuzz harnesses for sending and stream replies need the same conversion. `waitLongCommand` should stop flipping `mfdPrinter` around its loop, and any remaining callers of the old signatures need updating.

The test should pin down the following. Ready again 100 ms before each class's limit (20, 40, 180 and 200 s), the command succeeds with result 1 and ack 6. Still low at the limit, it fails after exactly the limit. A refresh allowed 500 polls waits 50000 ms. A probe gives up after 500 ms. A plain request with `probeMode` 2000 waits the full 20000 ms. The last two each return 0 after exactly that wait.